The table-open benchmark builds its server by hand. It opens three schema files, creates the location table itself and logs in with only a server name. The test fixture now builds its server with the server's own set-up and logs in with the demo admin account. The benchmark's server has drifted from that: it has no account, and none of the server's own tables or rules. I want the benchmark to use the same set-up, log in as the tests do and still hold a million locations, so its timings describe a real server.

Today the benchmark's Server class opens each of ZEPRA, ZEPRA_FRO and ZEPRA_FIS once to switch them to WAL. It then opens an in-memory connection with NOMUTEX and attaches the three files to it. On that connection it creates ZEPRA_FRO.LOCALIZACAO with its own column list and fills it with kRows rows from a recursive CTE. BM_TableOpenAndFirst50Rows then opens a TDatabase with only SERVER NAME in its params. The same in-memory connection serves as the baseline that reads keys through the C API.

The test fixture no longer works this way. It calls ZepraServer::CreateDemo, opens a SchemaConnection of the server's own and empties LOCALIZACAO. It logs in as ZEPRA$ADMIN with ZPR4ADM, and the login test expects a wrong account to get ORA-01017. A directory built by hand probably has no server account at all, so the engine would likely refuse the benchmark's Open. Even if it did not, the table definition and the server's rule triggers would differ from what users run. The fix is to build the directory the same way the fixture does: CreateDemo with false, as the fixture passes it, then the demo credentials in the benchmark's params.

Seeding has to go through the server's own connection, not the baseline handle. That way the rows pass through the same rules the server applies. I delete the demo's locations first so the table holds exactly kRows. Writing a million rows through those triggers is slow for two reasons. First, journaling and syncing, which I turn off on ZEPRA_FRO alone for the load: journal_mode=OFF, synchronous=OFF and a large cache. Afterwards I put the journal back to WAL so the engine reads the file in its normal mode. Second, memory: the triggers make SQLite take and give back a large block per row, and glibc serves a block that size with mmap and munmap each time. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD only around the seeding and set both back to 128 KiB afterwards. Dropping the triggers for the load would also be faster, but then the table would no longer be the server's.

One caveat on the allocator. Setting those thresholds explicitly probably switches off glibc's sliding threshold, so "defaults again" restores the values but maybe not the adaptive behaviour. Both sides of the comparison run after this in the same process, so the effect should apply to them alike. The SchemaConnection is a local in the constructor and closes when it ends, before any timing begins.

The baseline connection stays as it is, in memory, read-write and NOMUTEX, so that only the engine's own work differs. It now attaches whatever SqliteConnection::Schemas() lists instead of three hard-coded names. The Path helper, whose only use was building those names, can go. The headers for SqliteConnection, SchemaConnection, ZepraServer and malloc.h come in with this. Nothing in the fixture needs to change for the benchmark.

To check it, the benchmark must run to the end with database.Open succeeding under the demo account. A count of ZEPRA_FRO.LOCALIZACAO through the baseline handle should equal kRows, which shows the delete and the seeding both took effect. Its journal mode should read back as WAL. The engine's first 50 rows and the baseline's should be the same keys.